The workspace has no window for managing its scene. There is no way to list, add, remove, reorder or select scene objects, to edit an object's shader stages, properties and transform, or to see its render targets. Editing a scene needs a "Scene" window next to the camera window, shown whenever a workspace is open.

Of the UI headers, the workspace header includes only CameraUI. Its one window member is cameraUI, and the comment above it says the windows are registered with the ImGui manager when the workspace is shown. I am adding a SceneUI member, built with a reference to the workspace the same way cameraUI is. I am declaring it before cameraUI so it is constructed first and destroyed last. I am also adding windows(), which returns the windows in registration order, scene first and then camera. That lets activateWorkspace loop over them instead of naming each one. Giving the application a single list keeps new windows from drifting out of sync with how it registers them.

The windows are registered by pointer. Their destructors probably take them out of the manager, and that still needs a check. The application now owns the menu bar separately and resets it after the workspace. A test should pin down that windows() returns sceneUI before cameraUI, and that replacing the workspace leaves no dangling pointers in the manager.